`velmora-cli plot --chart heatmap` and `--chart tree` are listed in the usage text, but both stop with "this chart cannot be drawn yet". Both should write the co-assignment map and the tree to PNG, SVG or PDF, as the other charts do. The plot command also draws its pictures by its own route, so a file from the command line can differ from the same picture exported from the window. Every chart should come out as the window exports it, and `--size` should have one clear meaning in every format.

Today `build_chart` makes a `QWidget` for each chart by repeating what the window's pages do: `make_chart_view`, then the add and fill helpers, with translated titles taken from the window's page contexts. `write_picture` then shows that widget off screen, resizes it, calls `processEvents` and renders it to a `QImage`, a `QSvgGenerator` or a `QPdfWriter`. SVG and PDF are set to 72 units an inch, so the usage text says `--size` is pixels for PNG and points for SVG and PDF. The `heatmap` and `tree` cases simply break out to the "cannot be drawn yet" error.

The cause is that the map and the dendrogram are not `ChartView`s, so the widget route cannot produce them without copying the window's map code as well. The window's export path already works on an `Exportable` that paints itself into a target rectangle. I'll use that path, with the shared builders `trace_chart`, `posterior_chart`, `autocorrelation_chart`, `levels_chart`, `individual_chart`, `map_picture` and `dendrogram_picture`, and hand the result to `export_image` with an `ImageSpec` of the requested size at 96. That removes the show, resize and `processEvents` step and all the per-format painter code here. It also means `--size` is now pixels everywhere, with SVG and PDF at 96 pixels an inch, so the usage text has to say so. Extending the widget route with a second hand-built map would only make the two drawings drift further apart.

The autocorrelation chart is two charts side by side. I'll write a small local `Exportable` that splits both the target rectangle and the layout size in half and renders one chart in each half. `write_data` has to return something; the plot command writes no numbers, so it forwards to the k chart. For `posterior` I'll collect the per-run posteriors only when there is more than one run and pass an empty list otherwise. For `individual` I'll pass the individual's name when names were given, and an empty string otherwise.

The levels, heatmap and tree charts all need a tree. I'll replace the direct `make_tree` call with `make_tree_job` on a `TreeRequest` with `legacy_files` off, because its `TreeOutcome` also carries the pair counts the map needs. The helper has to report two kinds of failure: a non-empty `error`, and a result whose status is not `done`. Each is written as a "velmora-cli: error:" line. For the heatmap, `pair_cells` can be null when the draws are too many to keep as a table, and then the command must say so rather than crash.

Lifetime is the subtle part. `MapPicture` holds raw pointers to the `CoassignMap` and the `TreeShape`, so both must outlive the returned picture. I'll make them shared and hand them out through a `std::shared_ptr<void>` `keep` owned by `run_plot`, declared before the picture so that it is destroyed after it. `names_of` turns `run.names` into a `QStringList`, which may be empty. The format is no longer passed to the export; I should check that `export_image` picks it from the extension in the same way `run_plot`'s earlier check does.

The existing test `EveryChartInEveryFormat` should list `heatmap` and `tree`, so that every chart is written in PNG, SVG and PDF. A further test worth adding would check that a run with too many draws gives the no-map error and a non-zero exit rather than an empty file.